Loading the application's main icon at startup is slower than it needs to be. Decoding the bundled PNG images causes Qt to load every image plugin it has, even though the data is always PNG. Startup should not pay for plugins it never uses.

Today LoadMainIcon walks the embedded PNG table and calls QPixmap::loadFromData with the "PNG" hint for each entry. In practice that hint does not stop the plugin scan: the reader still probes formats by content. Qt then loads each image format plugin to ask whether it can handle the data, and all of that happens during startup just to draw an icon. This fits the wider effort to cut startup cost. In the same spirit, the instance channel is moving off Qt's local sockets on non-Windows builds, so that Qt Network is not loaded there.

I will wrap the bytes in a read-only QBuffer and read them with a QImageReader. I name the "png" format and turn auto-detection off, so Qt's built-in PNG handler decodes the data directly. The image then goes through QPixmap::fromImage. As before, an entry that fails to decode, here a null QImage, is skipped and does not abort the loop. One thing to check is that the lowercase format name matches the built-in handler on the Qt versions we support. The qsizetype cast also probably needs Qt 6. A test should confirm that the returned icon still holds one pixmap per valid PNG and that a corrupt entry is skipped. If possible, it should also confirm that no image plugin is loaded along the way.